The `--red-envelop` percent value accepts "3=+-5", which has two signs, and quietly treats it as a number. Input like that is malformed and should be rejected with the same "is not a number" error that "nan" already gets. A typo should not silently become a valid setting.

Today `ParsePercent` skips one leading '+' itself and then passes the rest to `std::from_chars`. That call accepts a leading '-' on its own. So for "+-5" the '+' is skipped, `from_chars` reads "-5" and consumes the whole input, and none of the existing checks fire: the text is not empty, `ptr` equals `end`, and there is no `invalid_argument`. The result is probably -5, which then goes through clamping. Input with two signs has no clear meaning and should fail.

The narrowest fix is to also fail when a '+' was skipped and the next character is '-'. Plain "-5" and "+5" still parse. A single lone "+" already ends in `invalid_argument`. In the command-line test I am adding the case "3=+-5", which expects `--red-envelop percent: "+-5" is not a number`. This pins the exact message and keeps it in line with the "nan" case.